The runtime still carries names taken from the old Basic world. Its namespace is vb, the modifier helper is called desktopShift, and runtime calls like Unload and MsgBox follow Basic spelling. The game's headers also sit loose beside the runtime. We want the runtime under a neutral forms namespace with plain C++ names, and the game's code kept apart under its own game directory. That way the runtime reads as a library and not as a port of Basic.

The key-code test lives in vb::qt and checks desktopShift. That helper maps Qt modifiers to a mask: Shift is 1, Control is 2, Alt is 4, all three together are 7. Keypad and Meta give 0. The name "shift" hides the fact that the value is a full modifier mask, so I'm renaming it to desktopModifiers. At the same time I'm moving the whole namespace from vb to forms. The expected values stay exactly the same, because this is a rename and not a change in behaviour. The comment saying the keypad and Windows key are not modifiers also stays.

I could keep a vb alias to spare the callers, but that would leave two names for the same thing. I'd rather update every user now. The host tests must switch vb::Single, vb::FormSlotBase and vb::qt::FormWindow, MessageBox and placedOnScreen over to forms. The runtime calls change from Unload to unload and MsgBox to messageBox. Includes like screens/intro.h and level/game1.h move under game/. I still need to check the header that declares desktopModifiers, plus any other places that call it. The tests only need to pin down that the same mask comes out under the new names.